The preset list can show entries that do not load. The folder scan matches the extension without regard to case and accepts file names that are not valid UTF-8. So "X.OPST", a bare ".opst", or a name with stray bytes appears under a name that leads to a different file or to no file. Every listed preset should load the file it came from. Separately, loading a file that reports size zero should do nothing rather than read it. Such files, like those under /proc, may hold anything and some of them block when read.

Right now cache_presets_list walks processor.presets_directory with a RangedDirectoryIterator. It is non-recursive, files only, and uses the wildcard "*." plus preset_extension. For each match it adds getFileNameWithoutExtension to preset_names. Loading a listed entry goes back through the name, so the list and the files can drift apart. The wildcard ignores case, so "i upper.OPST" is listed but its name resolves to a lower-case ".opst" file. A bare ".opst" lists the name ".opst", since the framework treats a leading dot as part of the name rather than the start of an extension. Names with bytes that are not UTF-8 are taken in by the framework as characters of its own, so they show, cut and compare as some other text.

I could try to tighten the wildcard and add special cases, but one check covers all of these at once. I keep an entry only if preset_file(name) equals the file the walk found, and only if the full file name is UTF-8. For the UTF-8 test I decode the name to UTF-32, encode it again and compare the bytes. Only UTF-8 in its one proper form survives that unchanged. That catches a lone continuation byte, a truncated sequence, a Latin-1 "é", and an overlong spelling such as "x\xC0\xAEy", which should not come back as "x.y". The list stays sorted naturally afterwards.

In load_preset, the check for a regular file stays, and I split the size check so that a size of 0 is refused along with anything over max_state_document_bytes. No real preset is empty, and a zero size under /proc says nothing about the content. The header comment for load_preset needs "empty" added. Tests should pin that none of those odd files appear in the list, and that an empty file is never even opened. The hostile-file test has to create its empty case with create(), because replaceWithData deletes the file when given no data.